When the configured EEG headset does not answer, either because it accepts the connection and then never sends anything or because the connection never completes, the game's main window should not freeze while it waits. The start screen should stay on its "connect the EEG" state, the timers should keep their pace, and only one connection attempt should be under way. Closing the window during such an attempt should give the attempt up at once rather than hang. Users with a missing or switched-off headset should get a responsive program and a quick exit, not a frozen window.

The game test file already has a check that a silent server leaves the window live while the login waits. It uses a GuiWatch and asserts that the longest gap between ticks stays under 1000 ms. Nothing covers the same situation for the EEG headset. The companion changes to the calibration, settings-tab and Vexo device tests suggest that opening the device is moving off the GUI thread. The EEG tab tests now use QTRY for IsActive, and they expect Connect to stay disabled until the answer arrives. So the main window needs a test that pins down the same promise from its side.

I am adding a data-driven test, unansweredHeadsetLeavesTheWindowLiveAndClosesPromptly, with two rows. The Mute row covers a headset that accepts the connection but never sends. The Unreachable row covers one whose connection never completes. These two fail in different places, in the read and in the connect, so both need covering. The test brings up an UnansweringHeadset of the given kind and checks that it started. It takes the emulated config, turns the EEG emulator off, picks EegDeviceType::Tarn and saves the config. It then builds the window with -debugtab.

The window probably reaches the connecting phase after some startup work, so I wait up to 10000 ms for eegMonitor().isConnecting(). Then I check that the current screen is STATE_CONNECT_EEG. Only after that do I call restartGaps on the watch, so startup costs don't count as a freeze. During a further 2000 ms wait the screen must stay on STATE_CONNECT_EEG and the monitor must still be connecting. The headset must have seen exactly one attempt, which catches a watchdog that stacks retries while the first one waits. The longest gap must stay under 1000 ms, as in the server test.

Closing is the other half. A blocking open on a worker could still make shutdown wait on a join until the device times out. So I time window->close() and window.reset() together and require both to finish within 2000 ms. Resetting the pointer matters because the destructor is where a worker thread would be joined.

This test needs eegMonitor() to be reachable from the window and isConnecting() to exist on EegMonitor, hence the new include. Those accessors belong to the production side, and I still need to check that they report the in-flight open rather than only a finished connection. The slot also has to be declared in the private slots list next to the silent-server test, together with its _data companion.